The thread tests each carry their own copy of a "wait until this holds" poll loop, and the open-folder tests carry another copy with a different timeout and sleep interval. The copies drift apart and behave differently. The tests should use one shared polling wait instead. Separately, the stack-size test hard-codes 4 MiB, which equals the default stack size. Because of that it cannot tell a thread that got the requested size from one that fell back to the default. The test should check a size that actually differs from the default.

This test file defines a local WaitFor helper. It polls the predicate with a 5000 ms deadline measured by GetTickCount64 and sleeps 1 ms per pass through TThread::Sleep. The open-folder test file has its own template WaitFor with a 10 second steady_clock deadline and 5 ms sleeps. Other test code now includes a shared wait_helpers header. The widget tests even alias their RunUntil to a PumpUntil from that header. So I am dropping the local copy here and calling the shared PollUntil at both waits in the FreeOnTerminate test. I am not choosing a GUI-pumping wait: these predicates only read atomics that another thread sets, so plain polling is enough. Its exact deadline and interval live in the header. I should check that they suit both this file and the open-folder tests, which used different values before.

RunsWithTheRequestedStackSize constructs with 4 * 1024 * 1024 and expects at least that much. TThread::DefaultStackSize is also 4 * 1024 * 1024, and TSaveLogTH is dropping its own identical StackSize constant for the default. A thread that ignored StackSize would therefore still pass. I will request 2 * TThread::DefaultStackSize, hold it in a static constexpr so the nested struct can name it, and compare pthread_getattr_np's reported size against that same constant.

The test must still pin down that the reported stack is at least the requested size, using EXPECT_GE rather than equality, since the system may round the size up. The FreeOnTerminate test keeps its checks: the control outlives the deleted thread, Finished becomes true, and the destroyed count rises by exactly one.